The main window builds the course, lesson and exercise editing pages inline, which makes it large and hard to change or test. Each page should be its own widget that shows its data. The plain data types that describe a page should stay testable without any widgets.

Today the main window keeps several small combo and line-edit helpers of its own. It fills the course page from CurrentContents through FillContentsPage. The plain structs CoursePage, LessonPage and ExercisePage hold what each page shows. MakeLessonPage and MakeExercisePage take their TChapter or TExercise by non-const reference, even though they only need to read them. I want real page widgets named CoursePage, LessonPage and ExercisePage, plus a DrillPage. Those names clash with the structs and with the existing DrillPage enum. So I am renaming the structs to CoursePageData, LessonPageData and ExercisePageData, and dropping the enum. I am also making the builders take const references.

The tree-unit tests call MakeCoursePage directly, so their local variable types have to follow the rename. What they check stays the same: the keyboard index, the alternate-keyboard enabled and checked state, and the language items and index. They also check that showing a course leaves course.lang unchanged.